The calibration bench page can stop a bath run partway through so the operator can change the liquid, then carry on with the remaining temperature points. No test covers this path. A regression could go unnoticed in several ways: the pause might not happen, Start might fail to resume from the next point, or resuming might raise needless "configuration changed" or "fewer points" questions. We want an end-to-end test of the stop-and-continue run. It should also check that a real configuration change is still asked about, and that answering No leaves the stored session untouched.

The existing slots walk through complete runs: a thermocouple on a dry block, platinum and thermistor sensors in a bath, ending during a point, and a manual run in two batches. None of them ticks `checkBox_Temp2`. So nothing checks that the run halts with "请更换液体!" and that the next Start picks up where it left off. The resume logic has to decide between continuing and starting a new calibration, and that is exactly where a silent mistake would lose or duplicate points. I am adding `changeLiquidStopsAndContinues` next to `thermistorRunInABath` and declaring it among the private slots.

For the rig I reuse the thermistor pattern. A simulated KRLB-1 bath sits on a pty, and a 3107A-NTC sits on a TCP port with channels 101–102 and a sensor curve on 101. Time runs at scale 1000 with noise and wobble at zero, so the run is deterministic. Two devices share that port but use different channel configs: "NTC-A" with two thermistor channels and "NTC-B" with one. That gives the configuration comparison something non-trivial to look at. The criterion is "油槽-R" linked over the pty, and there are four points: 10, 30, 50 and 70. With `checkBox_Temp2` ticked, I expect the run to stop after the second point. It should show the liquid message, hold two stored points, and relabel `pushButton_Open` to "继续".

The second phase is the main guarantee. I untick the box and call Start again. It must finish with "校准结束退出!" and four stored points, and neither "通道配置信息改变，是否开始新的校准?" nor "设置的温度点少于保存的数据，是否开始新的校准?" may have been shown. The configurations and the point list are unchanged, so either question would be a false alarm. I also check the data log for "温度点3" and "校准数据保存成功！". Those two strings prove the run really continued from point 3 and saved, rather than restarting and happening to land on four points.

The third phase is the opposite case. I switch `comboBox_Collection1` to another entry, clear the message record, queue a No answer, and click Open directly. The last message must be the configuration-changed question, of kind "question". After the No, the stored points must still be four, the button must still read "继续", and `IsIdle()` must hold. This pins down that declining does not quietly wipe the session or leave a half-started run. Clicking directly, rather than going through the `start` helper, keeps the check on the prompt itself.

I drive everything end to end through the simulator instead of poking the session object. The bug class I care about lives in how the page, the session and the prompts interact. Both waits use a 300000 timeout, like the generous limits a slow bath needs even at this time scale. The test relies on several helpers and hooks: `shown`, `MessageBox::queueAnswer`, `MessageBox::clear`, `MessageBox::last().kind`, `session().storedPoints()` and `IsIdle()`. I still need to confirm each one exists and behaves as assumed, and add any that are missing.